Several places in the export and PDF-writing code each define their own private helper for printing a warning in yellow followed by a line end. The copies are identical, so any change to how warnings look or where they go has to be repeated in every file, and the copies can drift apart. Warnings from the PDF writer, the attachment importer and the export command should all go through the one shared warning routine in the shell formatting code. What users see should stay the same: the same wording, the same yellow, one line per warning.

In this file, as in the attachment importer and the two export command files, an anonymous-namespace `warn` wraps `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. Each copy is the same one-liner. Since `ShellFormat` already owns the colour and printing logic, the warning belongs there as `ShellFormat::Warn`. I could instead keep the local helpers and just have them forward to the shared one. That would still leave four names for one thing, so I'd rather delete them and call `ShellFormat::Warn` directly at every site.

In this file the calls are the failures from `CreateNewPDF`, `loadFonts` and `CloseFile`, plus the `std::exception` catch in `Generate` that builds its message from `ExceptionClassName` and `error.what()`. The message strings stay exactly as they are. Only the callee changes, and the longer catch line gets rewrapped. The rethrow branch before that catch, which calls `ClearAttachments` and then `throw`, is left alone. The same replacement goes through the importer's `importOne`, `ImportAttachments` and `PagesToImport`, and through the export command's checks such as `worthSaving`, `target`, `saveText`, `savePdf`, `checkLine`, `OpenExported` and `OpenLastExport`. I should search the project for any other file-local `warn` that still uses the old pattern.

`ShellFormat::Warn` has to exist and behave exactly as the removed helper did: the text printed in yellow, followed by `ConsoleOut::LineEnd`. That needs a look where `ShellFormat` is defined. A test should capture console output for one failing path, for example `OpenLastExport` with nothing exported yet. It should check that "Nothing has been exported yet." comes out once, coloured as before and ending with the line end. Ideally another test checks that the notice detection in `worthSaving` and `OnlyNotices` still treats these warnings the same way.